Three places in the backup tools each carry their own code for listing a folder's entries and for turning a "YYYY-MM-DD" folder name into a calendar day. The pruning code has a private directory lister and a private date parser, and the checker and report code each do their own version. The copies differ in small ways, such as how they sort, skip "." and "..", and handle errors. The pruning code should use the one shared way of listing and dating folders so that all tools agree on which entries exist and which names are real dates.

Today the pruning code has ParseDateName, which checks IsDateName, builds a year_month_day with std::stoi and rejects impossible dates. It also has ListNames, which duplicates the folder descriptor with F_DUPFD_CLOEXEC so the caller's position is untouched, reads it with fdopendir and readdir, and keeps what a callback accepts. FindCandidates passes an IsDateName filter and then sorts the result itself. RemoveContents passes a lambda that drops ".", ".." and the keep name. The shared file-walking code already has a SortedNames with the same descriptor trick, and it also skips "." and ".." and sorts. The date parsing is repeated almost word for word in the report code as MjdOfName.

I will make SortedNames public. It will take an output vector, return false with errno preserved when the folder can't be opened, and take an optional pointer for a read error. I will move the date parser next to IsDateName as DateOfName. Then the pruning code drops its two helpers and the includes only they needed: algorithm, cstring, dirent.h and functional. I prefer this to keeping ListNames with its callback. Every caller filters on something simple, and a plain early continue in the loop reads better than a std::function. It also removes the need for a separate sort in FindCandidates.

Order should not change. FindCandidates now sorts every name and then skips non-date names in the loop. Filtering a sorted list keeps it sorted, so the candidates come out in the same order as before. RemoveContents now deletes entries in sorted order instead of readdir order. That should not matter, but it is a visible difference. The keep check becomes `keep && name == keep`, so a null keep still means "remove everything". Neither caller passes the read-error pointer. That matches ListNames, which never looked at errno after readdir, so a read cut short still gives back whatever names were read. An open failure still sets errno, which FindCandidates turns into its message through ErrnoText.

Other code has to change along with this. SortedNames and DateOfName need declarations in the shared header, and the third argument probably needs a default of nullptr there, since these calls pass two arguments. Walk's call site changes to the new signature, and it must take errno when the listing returns false. FindBackups and the report's Gather can move over to the shared helpers as well. I should check that the switch from atoi to stoi in the report path can't throw. IsDateName presumably guarantees digits in those positions, but I will confirm that.

A test should check a few things. A root containing a dated folder, an impossible date such as a February 30, and a non-date entry should produce sorted candidates, with the bad date reported as "not a calendar date" and the non-date entry ignored silently. RemoveContents with a keep name should leave only that entry. Passing a null keep should empty the folder. Listing an unopenable root should fail with the errno text.